The test that checks a season update by code keeps unsent fields stops at the first save that fails. Both update calls are fatal assertions, so one failing call hides every later check. That includes the end date, the one-day season and the rejection cases further down. It also means the season number is read only after a separate success check. The wanted outcome: when a save fails, the test reports it as an ordinary failure on the returned season number and goes on running its remaining expectations. A single regression should then show its full extent in one run.

Today the first two calls to VYM_SP_ITEM_UpdateSeason are each wrapped in ASSERT_TRUE(Runs(...)), and then cmd->Parameters["@season_no"] is read. Because the assertion is fatal, a failed first save skips the season_type_id and end_date checks, the one-day second save and the early-start rejection that follows. A failed second save skips everything after it as well. The "a one-day season" message sits on the success assertion, not on the season number check it really describes.

I don't want to just swap ASSERT_TRUE for EXPECT_TRUE. If Runs fails, cmd may be empty, and dereferencing it would crash the test instead of reporting a failure. Writing an if (cmd) guard around each read would double the boilerplate for both saves. Instead I'll add a small local lambda, save. It takes the function code, season code, description and the two dates, runs the procedure into its own local cmd, and returns the season number on success or 0 when the call fails. It only dereferences cmd on the success branch. The two call sites then become EXPECT_EQ(save(...), 4) and EXPECT_GT(save(...), 6), with "a one-day season" attached to the second. Using 0 as the failure value works because it can never satisfy either expectation, assuming real season numbers are positive, which the 4 and "greater than 6" checks suggest. The return type is std::int32_t, narrowed from ToLong(), which is fine for season numbers of this size.

Nothing else in the test needs to change. The Scalar checks on season 4 stay as they are. The later EXPECT_FALSE(Runs(...)) rejection calls already use non-fatal expectations and keep using Runs directly with their own cmd. What this test should pin down stays the same: an update by code returns season 4 and leaves its type as VALUE while storing the new end date, and a one-day SKISCHOOL season gets a number above 6. The only difference is that a failure in either save no longer hides the rest of the checks.